Several test files each carry their own private helpers for reading and writing raw file bytes. The copies differ: some ignore open failures, and one writer reports failure through QVERIFY inside a void helper. I want one shared, consistent byte read/write helper for all tests.

This test file defines LitOctets and EcritOctets inline. LitOctets returns the file's contents, or an empty QByteArray if the open fails. EcritOctets creates the parent folder, writes the file, and returns whether the open and the full write both succeeded. Other test files repeat the same logic, some under other names. One version is a `lit` that ignores the result of open. Another is a void EcritOctets that calls QVERIFY itself, which only returns from the helper, not from the test. The helpers drift apart and shadow one another, so I move one definition into a shared test header and include it everywhere.

I keep the bool-returning writer because it can be used anywhere, including outside test slots. Callers then wrap their calls in QVERIFY so that a failed write stops the test at the call site. EcritTexte in the FicGestion-related test does the same. Call sites that used `lit` switch to LitOctets. The moved helpers must behave exactly as this file's copies do, including mkpath and the size check. An existing test that writes and then reads back bytes will show whether they do.